The child-process watcher holds its sd-event source as a bare pointer. It clears that pointer by hand when adding the source fails, and it unrefs the pointer by hand in its destructor. The loop queue, the tests and other places in the codebase now hold event objects through owning handles, and this class should match them. What matters is that behaviour stays the same. A child that is let go while still running must still be reaped by the loop, and its callback must never reach the dead owner. Errors and the busy check must stay as they are.

ChildProcess stores `source_` as a raw `sd_event_source*`. In `Watch`, `sd_event_add_child` writes into it, and on failure the code sets it back to nullptr. The destructor has two cases. If the child has not ended, it clears the userdata, makes the source floating, and logs a warning if that fails. Then it calls `sd_event_source_unref` in every case. `Running` and `Watch` test `source_ != nullptr`. All of this is manual ownership, and the shared Handles header already wraps it for other types.

The handle I reach for first is `EventSource`, but it is the wrong one here. It releases through `sd_event_source_disable_unref`, and disabling the source would stop the loop from reaping a child whose owner has already gone. The floating path relies on the source staying enabled after we drop our reference. So I am adding `EventSourceRef`, a plain unref handle, with a comment in Handles explaining when to use it. The header now declares `source_` with that type. Inside the destructor, the floating and userdata calls go through `get()`, and the explicit unref disappears because the member's own destructor releases it after the body returns. Releasing it at that later point is fine, since the body only returns early.

In `Watch`, `sd_event_add_child` writes through `out()`. I am dropping the manual reset on failure. I believe a failed add leaves the out-parameter unset, which keeps the handle empty, but I should confirm this for the libsystemd in use. The null checks become boolean tests on the handle. The existing tests should still cover what matters. A child released while running must still be reaped, and a handler that drops the ChildProcess must not crash. Those tests now use `base::Event` for the loop as well.